Saving a workbook with a very large sheet builds every rewritten sheet part as one complete string in memory, so memory use grows with the size of the sheet. New part content should be streamed into the package and freed as it is written, so that large sheets save within bounded memory.

RewriteSheet currently takes a string_view and returns a std::string, and PackagePlan::replaced holds whole strings. For a big sheet that means the original text plus a full rewritten copy are held at once. I am changing RewriteSheet to take the original xml by value and return a PartText. A PartText keeps the original text and records copied stretches of it alongside new text, so unchanged rows are never duplicated. WritePackage then takes a non-const plan so it can stream each part and free it.

In this fuzzer, ReadSheet still wants a string_view. The round trip needs the bytes anyway, so I call Flatten() once, keep the result in `written`, and use it both for the reread and for the stderr dump before abort. The fuzz invariant itself does not change: a sheet that was read and then rewritten must read again. Other callers of RewriteSheet probably need the same kind of adjustment.